The restore log's error lines are often too vague to act on. When a folder cannot be created or opened, when a file cannot be written, or when a source folder cannot be read, the line frequently gives only a generic error, with no full path and no system reason. A file or folder that is fully restored but whose time or attributes could not be set is reported as a failed restore and left out of the counts. Every error line should name the affected file or folder by its full path and say why. Time or attribute failures should appear as warnings on items that count as restored.

Today, when `RestoreFolder` fails to open the destination folder, it calls `LogError` with `SubDir` and the code only. The user gets a relative name and a generic message, with no destination path or cause. `ReportCandidate` gets only the result, the source, `SubDir` and an optional `Why`. For any positive result without a `Why`, the detail is whatever `LogError` produces from the code alone. Worse, a result whose kind is a warning (the file is complete, but its time or attributes were not set) falls into the `r > 0` branch. It is logged as an error, not counted in `FRestored`, and in `TakePoolResults` its bytes are not added. The zip path in `RestoreZipFolder` and `ExtractZipEntry` has the same split. Folders whose time or mode cannot be set are logged through `LogError` with `ekError`, so they count as failures even though the folder exists.

The cause is that the per-file system message is not used by the code that reports. The copy thread and `CheckDestination` know why something failed. `ReportCandidate` does not, and the zip loop has it from `ExtractZipEntry` but does not use it. So I keep the last reason on the run as `FLastSysMsg`. It is cleared at the start of each file in `CheckDestination`, `RestoreFile` and the scheduled restore's candidate. It is set from the worker in `RunCopyThread`, and set for the refusals `CheckDestination` makes itself, including a new refusal with `EISDIR` when a folder sits at the file's name. Pool jobs carry their own worker, so there I pass `job->Worker->SysErrorMsg()` rather than the shared field, which is shared across jobs and would be wrong.

`ReportCandidate` takes the destination and the system message, and builds its text with `TRestoreRun::ResultText`. That gives one wording for the directory, scheduled and archive restores. I could instead keep passing ready-made `Why` strings from every caller, but most results come from a thread and have no `Why`. A caller-supplied `Why` still wins when it is non-empty, because `CheckDestination` already writes a precise one for the other-spelling case.

Warnings get a predicate, `RestoredWithWarning`, tested next to `r == 0` in `ReportCandidate`, `TakePoolResults`, `ExtractZipEntry`, `RestoreZipFolder` and `RunCopyThread`. A warning result then adds its bytes and its count, and logs a `logError` line without going through `LogError`, so it is not added to the error list. For folders I do the same by hand. The copy path logs with `AddPath(DestRoot, sub)`. `SetFileWriteTimeExactFd` returns a positive code and the `fchmod` branch stores `-errno`, so the message takes the absolute value. The zip folder loop now continues after an open failure, and only then tries time and attributes. It keeps the first failing call's error for the warning text.

Small fixes follow along. `FolderError` and the scheduled scan's `ScanError` use `errReadDir` instead of `errRead`, since a folder is read there, not a file. The open failure now reports `s` with `GetFileErrorText(r, d)`, so the line carries the full destination. `LookAtTarget` has to report a folder at the name instead of treating it as no target. Otherwise the file copy would run into it later with a less clear error.

A test should cover three cases. A source file whose destination is an existing folder should give one error naming the full path and the cause. A destination subfolder that is a link should be refused by name. An archive in which `x` is a file and `x/y` wants it as a folder should be reported before anything is written. It should also check that each detail line carries a reason, not just the generic code text, and that a file with only a time or attribute warning shows as restored.